Dropping a large number of files onto the window ties up the main thread. Each file reloads the settings, and the worker's results for every file land on the main executor, which runs them back to back. A bus call or a redraw that arrives meanwhile waits for all of them to finish. Importing many files should leave the main loop responsive while each import still starts and ends exactly once.

Right now handle() posts one task per file to the main executor. Each of those runs handleOne(), which calls deps_.settings.load() by itself, so a drop of a hundred files loads the settings a hundred times. Worse, every hash and copy result from the worker comes back as its own main-thread task. With many files those queue up and run one after another, and anything that arrives in the middle sits behind all of them. I want one posted task for the whole drop that loads the settings once and passes them by const reference into handleOne(). An empty list should post nothing. On the way back I want a small handback object that the worker's steps share through a shared_ptr. It queues results under a mutex and schedules a single main-executor turn. Each turn runs at most stepsPerTurn results, and if any are left it reposts itself first, so events queued in between get their turn.

Posting each result straight to the main executor is what this replaces, and it is the source of the problem. Handing them over in plain per-file batches would still let a large batch hog a turn, which is why each turn is capped. Because the worker holds the handback by shared_ptr, the handback outlives the handler. A test should drop about 100 files with a manual executor and check three things: the main loop starts them all in one turn, the hashes come back under one pending turn, and a task posted in between runs after exactly stepsPerTurn starts. It should also check the number of turns and that every import finishes once.